The C++ test helpers still carry a canned Mac mount table (disk4s1 mounted read-only at /Volumes/Data). Scenarios that relied on it are being trimmed from the C++ suite or covered elsewhere, so the shared header should stop offering fixtures nothing needs.

The shared test header defines the tool paths (kOsascript, kDiskutil, kMount), the kList arguments and small plist-building helpers. It also defines kMountTable, a two-line mount listing: the sealed APFS root, and /dev/disk4s1 on /Volumes/Data as read-only NTFS. Alongside this, the C++ suite is losing several scenarios. These include the failed write-back before sleep, the menu with twins and a failed eject, and the disk swapped under its device name. Some are now pointed at Python tests or mount_operations_test.cpp. The truncated-listing check shrinks to a one-line case in the mount table parser test. As a result, kMountTable is probably left without users.

I plan to delete it rather than keep it around "just in case". A dead fixture in a shared header suggests there is coverage that no longer exists. Before deleting it, I need to search the whole test tree for kMountTable. Any remaining reference would break the build, so a clean compile of every test target confirms the removal. No new test is needed. The surrounding helpers stay exactly as they are.